The main window is still slow to construct, even though the entry function keeps it hidden until a login. The main form is among the dearest parts of that construction: the title bar, its buttons and sliders, the tabs and their style sheets. Nothing of it shows before a login. It should be built only when the window is first shown, or when one of its widgets is first touched. The panels holding the project's data must still be ready at once. The window chrome, logo, styles, title buttons and warning pop-up must behave exactly as before once the window appears.

The constructor builds the whole form through setupUi right away. The chrome code assumes it is there. initTitleLogo and initStyleSheets write straight into ui->label_windowIcon, ui->btn_logo, ui->windowTitleFrame and ui->tabWidget. eventFilter compares the watched object against ui->btn_logo. Several handlers test m_pWarnPop->isVisible(). The title buttons and sliders reach their handlers through Qt's connect-by-name, because those handlers are declared as private slots named on_<object>_<signal>.

I am splitting the window in two. The data panels (trees, views) are built immediately in a separate holder. The main form moves behind the same deferred builder the toolbar tiles already use, with FormTiming::OnFirstUse. That builder builds on first access. So any ui-> access in start-up code would build the form early and defeat the deferral. Every start-up entry point in this file therefore needs to check ui.isBuilt() first. Where a step is asked for before the form exists, it records the wish and returns. initTitleLogo sets m_bTitleLogoWanted. initStyleSheets keeps its ribbon half as it is and moves the form's sheets into applyFormStyle, gated by m_bFormStyleWanted. The form's builder then has to replay these wishes, in the same way the ribbon replays m_bRibbonPicturesWanted.

The alternative the code suggests is to build the form eagerly and defer only its styling. That saves little, since creating the widgets is most of the cost. Keeping connect-by-name has a real problem too. The form is now created after the window's dialogs, which are children of the same window. A lookup by object name could find a dialog's control of the same name, such as a close button, before the form's control. So the handlers become plain private functions, and connectTitleControls connects each one explicitly when the form is built. This covers minimize, restore, full screen, close, refresh, the volume button and slider, the scale slider and show/hide video. The warning button's toggle lambda moves into it as well. Because these are no longer slots, any by-name connection the form's setup still makes cannot reach them, so they cannot fire twice.

There are several edge cases. eventFilter may see events before the form exists, so it must check isBuilt() before touching ui->btn_logo. Otherwise it would build the form from inside an event. The warning pop-up is probably created with the form now, since the constructor no longer creates it in its old place. So the visibility checks in on_btnRestore_clicked, on_btnFullScreen_clicked and the warning toggle go through a warnPopShown helper. It should presumably report false while there is no pop-up. resizeEvent already returns early while m_pBtnHidePlan is null. The plan toggle button is probably built with the form now, so that test now means the form is not built yet, and I will reword its comment.

Other work goes with this. The header moves the handlers out of private slots. The constructor sets the window's object name and its form size itself. It also sets the icon, which previously came from setupUi or the old start-up adjustment. buildForm must create the plan toggle button, the warning pop-up and the title notices. It must call connectTitleControls and honour the wanted flags, including m_bFormRetranslated. Every other ui-> use in start-up code, for example the language handler's trees, needs checking; it should point at the panels or be deferred. setVisible must build the form before the first showing.

A test should construct the window with OnFirstUse and call the start-up steps. The form must still be unbuilt after that, and resizing or hovering must not build it. After the first show, the logo, the frame and head styles, and the tab style must all be applied. Each title control must call its handler exactly once per click. A same-named control in a dialog must trigger nothing. The warning button must open and close the pop-up, and restore and full screen must re-place it only while it is shown.